Backups in the page-state folder always get a ".json" name, whatever the bytes are. Some of what we now want to keep aside before it can be overwritten, such as an unread stored list or data that is not JSON, should get a name that fits its contents.

Today `PageStateBackups::backUp` makes sure the base folder exists. It then tries names built from a stem, adding a "-2", "-3" and so on while the attempt is above 1, with attempts starting at 1 and staying below 1000. Each name ends in `QStringLiteral(".json")`. The loop moves on to the next name when `FileSystem::writeNew` reports the file `alreadyThere`. The suffix is the only fixed part that stops the function from backing up other kinds of bytes. I let the caller pass the extension, including its leading dot. I don't guess it from the key or from the bytes, because only the caller knows what it is keeping. The numbered retries append the number before the extension, so collisions still keep the right suffix.

The declaration in the header has to change too. Every existing caller needs a look: it either passes ".json" explicitly or relies on a default, and I must make sure none loses its suffix by accident. The reason argument and the error tracing stay as they are. Tests should check the full name of a backup, including its extension. They should also check that a second backup with the same stem gets a numbered name with the same extension, and that the backed-up bytes equal the originals. The restore test with an Option key held now expects a single "SelectedBibleArray.unread-" backup holding the stored list.